The benchmark's campaign week can hang, and it does not rest the party the way the sample module does. Its rest helper only sets the remaining rest time and then steps frames until that time runs out. But the map's time stops while a report is open, such as the evening word that men deserted a hungry party, and a party that is still visible can meet others and open an encounter that nobody answers. I want the week to rest as the sample's camp does, with reports closed the way a player closes them. A rest that truly gets stuck should fail loudly with useful detail rather than spin forever.

Today `rest` writes `c.state.rest_time = hours` and loops `frame()` while `rest_time` is above zero, counting frames. Nothing else tells the game that the party is resting. The party stays on the map as an ordinary party that others can approach. Any window that stops the map's clock, a report or an encounter menu, leaves `rest_time` fixed, so the loop never exits. With the sample's hungry parties losing men in the evening, a desertion report is likely to appear during a 168-hour week. Those report texts also come from the engine's `languages` folder, which the bench's data copy leaves out, so I will copy it next to `Data` and `Modules/Sample`.

First I will make the rest match the sample's "Rest here". I will go through `campaign_host` and call `set_rest(hours, 0, 0)`, `set_rest_flag(1)` and `set_party_ai_mode(player_party, 8)`, which I take to be the out-of-sight resting mode. That keeps patrols and looters from meeting the resting party and opening an encounter. It is better than just assigning `rest_time`, because the measured frames then do what a real rest does.

For reports I considered closing the message box directly through the window manager. I prefer to press Enter through a recorded input stream, so the box goes through its own key handling, the same as when a player reads it. `close_notice` acts only when the top window is `window_id::message_box`, the cast to `message_box_window` succeeds, and the box has exactly one button (`buttons[0]` set, `buttons[1]` empty). A choice box is left alone, since pressing Enter there would make a decision for the player. The recorded input is created lazily on the first press, so a run without reports keeps its normal input path. Each press queues key 28 down at `frame_counter + 1` and up at the frame after that. I remember that up frame in `key_up_frame_` and make no new press before it. The box reacts in the down frame but stays on top until the frame runs, so without that guard I would queue a second press for the same box, or one for the next box, too early.

For anything else that holds the clock, waiting would never end, so I add a stall check. I track the lowest `rest_time` seen so far and reset a counter each time it drops. Once the counter passes `stalled_frames` (600), I print the stalled frame count, `g_window_manager.top_id()` and the hours left to stderr, then abort. Naming the window makes it clear what got in the way. 600 frames leaves room for a report to be read and closed, or a menu to be opened and left, before the run counts as stuck. I also keep a public `notices_closed` count so the benchmark can report how many reports each week produced.

Some edge cases. `close_notice` runs before each frame, so a report that opens in the last frame of a rest is left for whatever runs next. The final `rest_time = 0.0f` stays as it is. The includes need `<cstdio>`, `<cstdint>`, `<vector>`, the recorded input header and the game window header for `message_box_window`.

A test should show that a week's rest in the sample game finishes and is not cut short, that a desertion report during it is closed and counted in `notices_closed`, and that a clock held by some other window ends in the abort with its message rather than a hang.